A byte search in the hex view currently puts the caret on the hit and draws a separate mark over the matched bytes. That mark is not a real selection, so Ctrl+C does not copy the hit, and the mark goes away when the search bar closes. A found byte sequence should simply become the hex view's ordinary selection. It should show over the item colours, be copyable like any other selection, and behave the same as a selection made by hand.

Right now CAsn1TreeView::FindBytes calls goToOffset on the hit and then setMark with the needle length. To decide whether to search from the caret itself or one byte past it, it checks whether mark() is non-empty and starts at the caret. The search bar's closed handler clears the mark with setMark(0, 0) before handing focus back to the tree. The mark lives apart from the selection, so the hit can't be copied. I'll switch FindBytes to setSelection and make on_hit read selection(). That keeps the rule of "search from the caret until a hit sits there, then move past it" working with the selection instead. The closed handler then only needs to refocus the tree, because a selection should stay after the bar closes, the same as a hand-made one. The header comment should say "selected" instead of "marked".

One edge case needs a look. goToOffset probably collapses or resets the selection when it moves the caret, so setSelection has to come after it. I keep that order. In the test, the reset before the "first byte counts" check used to clear the mark by hand. Now it depends on goToOffset(0) leaving no selection that starts at offset 0, and I should confirm that. The test should check that selection().offset and selection().length match each hit while stepping through. It should still check that a search for "3082" from offset 0 finds offset 0. The old assertion that Escape clears the mark goes away.